The Editor, Interface, Behaviour, Search and Print settings classes each repeat the same code to find, load, save and reset their ini file. Only the file name and the settings table differ. I want that logic written once so the files stay consistent and new settings files are cheap to add.

Today TEditorConfig declares its own GetConfigPath, LoadConfig, SaveConfig and an inline ResetToDefaults. The source files for the editor, interface, search and print configs each define the same three bodies. Each joins GetUserConfigIniDir with a literal file name, calls ReadIniSettings or WriteIniSettings over a file-local Settings array, and ends with UpdateIniFile. I plan a CRTP base, TTableConfig, that is explicitly instantiated from a .tpp. The base can reach the derived class's static Values, FileName and Settings without virtual calls, and the template bodies stay out of every header. A macro would also remove the repetition, but it reads worse and is harder to debug. Settings becomes a std::span over the anonymous array, so I rename that array to Table to avoid a clash.

Print names its reset ResetConfig, not ResetToDefaults. If the base supplies one shared reset, its callers need a look. The removed deleted constructors probably need checking too. Tests should confirm each class still targets its own file name, that save-then-load round-trips the values, and that a reset restores the defaults.